The grid editor can show text that differs from what the field stores. Typing past a text field's size is accepted, even though the field cannot hold it. A handler that assigns the cell being edited, such as a search pick, is hidden behind the typed text. When a write is refused, the next keystroke appends to the bad text instead of replacing it. What the cell shows should always match what is stored.

Today `DataEvent` on `FieldChange` refreshes the editor only when `editorModified_` is false. So once the user has typed, a handler that sets the selected field leaves the stale typed text in view. I cannot simply drop that guard. `WriteEditorText` calls `f->SetText`, which probably raises `FieldChange` itself, and the refresh must not react to our own write. So I'll add a `writing_` flag, set by an RAII guard in Impl around the `SetText` call, and have `FieldChange` skip while it is set. A modified editor that does get replaced should count as fresh, so I'll OR `editorModified_` into `fresh`.

On a refused `SetText` I'll catch the exception, set `freshCell_` so the whole text is selected, notify `editorChanged`, and rethrow. In `type`, I'll drop a character that would take the UTF-8 length past a String field's `Size()`. This does not apply when `OnSetText` is set, because a displayed word can map to a shorter code, and a size of 0 means no limit. Tests should cover the size cutoff with multibyte characters, the `OnSetText` exemption, a handler overwriting typed text, our own write not resetting the editor, and the selected-all state after a refused write.